The codebase's formatting has drifted from the project's formatter settings. One example is an over-long glVertexAttribPointer call for the color attribute in QuadFrame::Create. Reformat the code to match so that the formatter check passes and future changes don't carry unrelated whitespace noise.

In QuadFrame::Create, the three glVertexAttribPointer calls set up position, texture coordinate and the normalized unsigned-byte color from Vertex. The color one, which uses offsetof(Vertex, rgba), runs past the column limit the formatter enforces. The other two are shorter and fit. The cause is plain drift from the formatter's configuration, not a behavior problem. The other files in this sweep show the same fix applied both ways: lines that are too long get broken, and lines that were wrapped but now fit get joined. So I am matching the configured style rather than inventing a rule by hand.

I will break only the rgba call after sizeof(Vertex) and align the continuation under the open parenthesis. That is what the formatter produces. The arguments, the attribute indices and the enable loop stay exactly as they are, so the vertex layout does not change. Nothing needs a test beyond the build and the format check passing.